When a text cell's start is read for a page, the code walks the text once to check that it is UTF-8. Sizing the page's JSON then needs another walk over the same bytes to measure its JSON string. On large pages of text this doubled scanning is wasted work. The caller should get the JSON size from the read itself, from a single pass.

Right now `Value::cut_text` trims the start to `cut_end(start, most)` and calls `is_utf8`, replacing the text with `lossy_utf8` if it fails. The page code then has to call `json_string_size` again to know how many bytes the cell adds to the answer. The JSON measuring loop already steps through plain runs and escapes. Any byte at or above 0x80 that ends a plain run cannot be a valid character. So one pass can return both the size and the UTF-8 verdict, and `cut_text` can take it from there.

I keep the old three-argument `cut_text` as a wrapper that throws the size away, and add an overload that sets `json_bytes` to the size minus the two quotes. If the text is not UTF-8, I measure again after the lossy repair, since the replacement characters change the size. Callers of `read_start` now get the size as its result. In the fallback path, which reads a whole generated column, the cell may not hold a text, so I measure only when it does and give 0 otherwise. The no-op finish callback in `Db::query` now returns 0. A test should check that `measure_json_string` matches `append_json_string`'s output length and agrees with the UTF-8 validity of each sample.